A workbench run can change things that cannot be undone and can report success when it has failed. When the run journal cannot be created, a real run goes ahead anyway with only a notice. File copies and deletions made by routines are not recorded in the journal, and a dry run still really copies and deletes files. A report file that fails to write, for example when its destructor closes it, leaves the run marked as completed. Messages that contain control bytes or a NUL are cut short. Every change should be recorded or refused, and every failure should be shown in full.

Today RunRoutine tries to create the journal. If that fails on a dry run, it stops with an error. If it fails on a real run, it only calls form.Notify saying the changes are not recorded, and then runs the routine anyway. That is backwards. The real run is the one whose changes we may need to undo, and without a journal there is nothing to undo from. So I am making a missing journal refuse both kinds of run. The error for a real run will say why, and will name TALVOR_JOURNAL=off as the deliberate way to run without a journal. It goes through ShowableText before reaching ShowError.

Recording questions and messages now happens inside TForm1::AskYesNo and TForm1::Notify, through the journal::NoteQuestion and journal::NoteMessage calls. That ties the form to the journal, and probably to some journal-wide state that exists whether or not a run is going on. The code points toward adding more such hooks to the form. I would rather keep the form free of the journal and give it a SetFrontend that swaps the front end and returns the old one. The run then puts a recording front end around the window's own for as long as the run lasts. That wrapper writes the question together with the answer it got, and writes each message before showing it. Status, message pumping and errors go straight through. SetFrontend also has to repoint Label3, otherwise status text would miss the swap. After this, the form's AskYesNo and Notify only apply ShowableText, so a value holding a NUL no longer cuts the window text short.

The swap has to be undone on every path. Only the routine's own run catches everything. The ResetComponents catch takes only std::exception, so anything else thrown there would leave the recording front end in place, pointing at a journal that is about to be destroyed. A small scope object restores the previous front end and turns off the file watch in its destructor, and RunRoutine builds it inside a block. The watcher and the recording front end are declared before that block, so they outlive it.

File operations are the other gap. FixPrdAttch copies with std::filesystem directly. Its dry-run behaviour depends on a marker file, not on the workbench's dry run. The work-table cleanup removes files directly as well. I am sending both through the form's SiteFiles. A watcher object is handed over with the dry-run flag. SiteFiles then skips the operation on a dry run and reports each copy and delete with an outcome. The watcher turns the outcome into "done", "dry-run" or "failed: why" for the journal. ReportFile will take the form too, so that creating a report and failing to write one go through the same watcher. The watcher keeps the first failure it sees. Once ResetComponents has run, a completed run that has such a failure is turned into a failed one carrying that text. If the routine already failed, its error is the one shown, because it is the cause. The header comment has to be rewritten to match all this.

MessageOf has a special case for filesystem_error that returns what() just like the general path does. I am merging the two cases into one and passing the text through ShowableText.

Tests should pin down the following. A real run whose journal cannot be created does not run the routine, and its error mentions TALVOR_JOURNAL=off. A dry run of the PrdAtt fix copies nothing and the cleanup deletes nothing, and both are journaled as dry-run. A real run journals each copy and delete with its outcome. A report that fails to write turns a completed run into a failure with that message. A question is journaled with its yes/no answer. The original front end and the watch are restored even when ResetComponents throws. A message containing a NUL reaches the front end in its escaped "\xHH" form, complete.